The SQL keyword set is missing NEXTVAL and PREVVAL, the DB2 sequence expressions. Anything that relies on this list treats them as ordinary identifiers. That affects things like "NEXTVAL FOR myseq". Both words should be recognised as SQL keywords, the same way FOR, VALUES and OF already are.

SqlKeywords() builds a static QSet<QString> from a list of Latin-1 literals once, on first use. The list has FOR, VALUES, CURRENT and OF, but not NEXTVAL or PREVVAL. So in an expression such as "NEXTVAL FOR schema.seq", FOR counts as a keyword and NEXTVAL does not. Callers probably treat NEXTVAL as a name, which could mean highlighting it or quoting it as an identifier; I still need to check how callers use the set. This is more likely to show up now that table re-creation and RestartValue deal with sequences and identity columns.

The fix is to add the two words to the same initializer list. Entries are upper case, so I'll match that, and callers presumably upper-case tokens before lookup. A separate list for sequence expressions would be more than this needs. A test should assert that SqlKeywords() contains "NEXTVAL" and "PREVVAL" and that the existing entries, such as "OF" and "ESCAPE", are still present.